The downloader's probe, which learns a file's length and its ETag/Last-Modified before splitting it into ranges, sends a plain GET and cuts the connection once the headers arrive. By then the server has already begun sending the whole body, and on a fast link that can be megabytes wasted on every download. The probe should learn the length and validators without starting a body it throws away. It must still work with servers that ignore ranges, reply oddly to them, or hold an empty file. Servers that handle ranges badly should not receive range requests.

Today `probe` builds a `Transfer`, issues a GET with the plain `requestHeaders()`, and passes `stopAtBody` so the write callback aborts at the first body byte. It tolerates `CURLE_WRITE_ERROR` when `sawBody` is set, then requires a complete head and status 200. The length comes from `head.length` and the coding from `head.coded()`. The abort only happens after the server has started streaming, and whatever is already in flight is wasted. That waste is the cost I want to remove.

My plan is to ask for byte 0 only, with a range of 0 to 0 passed to `requestHeaders` and no If-Range. A server that supports ranges replies 206 with `bytes 0-0/TOTAL` and a single body byte, so the total comes from Content-Range rather than Content-Length. I will split the request into a helper that takes the header block and fills a `ReplyHead`. That way `probe` can inspect the status and Content-Range and reissue a plain request if it has to.

The helper's error handling changes too. Only the head matters now, so a transfer that fails after a complete head is fine, whatever the code. If the head is incomplete, I report `kUnendedHeadText` when curl returned OK and `transfer.failure(code)` otherwise. Status checks move to the caller.

The status cases need care. A 200 means the range was ignored, and that reply is exactly what the old probe saw, so I return it unchanged. A 206 is trusted only when `parseContentRange` yields first 0, last 0, a known total above zero, and no content coding. In that case length becomes the total and coded becomes false. Any other 206 makes me ask again plainly. A 416 whose Content-Range reads `bytes */0` means not even byte 0 exists, so the file is empty and length is 0. For that I need a small parser for the unsatisfied form that checks the "bytes" unit case-insensitively and then "*/". A 416 of any other shape also falls back. Any other status, such as 404 or 503, is an error immediately, with no second request. On the fallback I require 200, and I set a new `rangesRefused` flag on `Probe`. I still need to check that the code choosing ranged fetching honours that flag.

The tests are what this affects beyond `probe`. They now see a probe carrying `Range: bytes=0-0` with six headers and no If-Range, while worker requests keep seven headers including If-Range. Helpers that counted every request with a Range as a worker request must skip the probe. The resume test should tell the two apart by If-Range. The busy-server test should key on If-Range. The no-Content-Length test probably needs the fake server to ignore ranges, since a 206 with a total would otherwise give the length anyway. The header comment describing the probe also needs updating. New tests should cover these cases: a 206 with the wrong range, a coded 206, a 416 on an empty file, and a server that ignores ranges.